The stack console treats a failed read from standard input the same as the end of input. It quietly ends with status 0, as if the user had typed 'x'. A closed or broken stdin should be reported instead, as a message on stderr and exit status 1, the way a failed write to stdout already is. The transcript tests should cover this case.

Today the main loop breaks out as soon as scanf for the option letter returns something other than 1. The comment calls a failed read and the end of input one and the same thing. read_number returning EOF likewise just sets option to 'x'. So a program whose stdin is closed exits 0 after printing the prompt. On the program side I check ferror(stdin) at both places where a read gave nothing. If it is set, I call perror("stdin") and exit 1, mirroring check_output. A plain end of input still ends the run normally.

In the test, the Case field that only names a stdout file for /bin/sh to redirect to becomes a general redirect string, so a case can also close stdin with "<&-". The shell line then execs the program with whatever redirection the case gives. Only a '>' redirection empties the expected output. When stdin is closed, the banner and the kAsk prompt still reach the pipe. The new case should pin down that output, status 1 and "stdin: Bad file descriptor\n" on stderr. The existing /dev/full case becomes ">/dev/full".